The sandbox service can only serve the device list held in its fixture, so the client's device page can't be tried against a large account or against devices that appear between refreshes. The service should be able to start with a chosen number of generated devices, each with a distinct serial. A running service should also take a control request that adds more generated devices, so they show up in the next list and go away on reset. This lets paging, batch saves and refresh behaviour be tested at scale.

Today DeviceStore is built from the FixtureStore alone. Its reset copies the device fixture into m_devices, and device() finds a serial by walking the whole vector. ServiceRoutes hands every control path straight to m_control. So there is no way to get thousands of devices, and none to grow the set while the service runs. A batch save naming thousands of serials would also cost a linear search per serial.

I'll pass options.devices into the DeviceStore constructor. A negative value keeps the fixture, and a non-negative count makes reset take DeviceGenerator devices instead. For growth, the request POST /_sandbox/devices with body {"add":N} calls m_devices.addGenerated. That method refuses a negative count and refuses any count that would pass DeviceGenerator::kMaxDevices. It numbers the new devices from the last generated index, so serials stay distinct. I'll intercept this one path in ServiceRoutes::handle and not teach ControlRoutes about devices, because ControlRoutes only knows the log, the scripts and the callbacks it is given, while the device store belongs here. Any body that fails to parse, has a non-integer "add", or is refused by the store gets a 400 with code 1. Success gets a 200 with code 0. Reset clears the added devices along with everything else. Device lookup moves to a serial-to-position map. When a serial repeats, the first device keeps the slot, which matches what the linear search found.

A test should start a service with --devices 5000. It should check that the list holds 5000 distinct serials and that one save naming all of them succeeds. It should also check that the added devices appear in the next list and are gone after a reset, and that --devices -1 is rejected at startup.